Whether an object is selected or under the mouse, and whether the editor is in edit mode, is stored on every level object, and edit mode is even a static shared by all objects. That is editor state inside runtime level data. Anyone who loads a level to draw it inherits flags they never use, and two levels cannot be marked independently. I want the level itself to decide which outline an object gets, so an editor can supply its selection and hover marks without touching the objects. The level-drawing tests must still show identical pixels and draw-call counts.

Today the batching tests mark objects directly. `FillMixedLevel` sets `o.selected` on every 37th sprite and `o.hovered` on every 41st. The draw-call test flips `selected` on "sprite-500" and back. `OneByOne`, the reference that draws every visible object on its own, simply calls `target.draw(object, states)`. It relies on the object drawing its own outline from those flags. Edit mode is a static pointer on `Level::Object`, so it applies to all levels at once.

Once the flags leave the object, an object can no longer tell on its own which outline it needs. The level has to ask something that knows about selection and hover, and the level's own draw path probably takes care of that. The reference drawing in this file does not go through that path, so it has to request the outline itself. I will make `OneByOne` call `object.drawOutline(target, states, m_level.outline(object))` right after drawing each visible object. That matches what the batched path should produce. I skip cameras, because the camera test expects a selected camera to draw nothing. Hidden objects are already filtered out by the `visible` check, so a hidden selected sprite gets no outline either.

To supply the marks in tests, I will use a small shared helper level, `testing_rux::MarkedLevel`, in a common test header. It keeps `selected` and `hovered` as sets of object pointers plus an `editMode` pointer, and answers `outline(object)`. A per-object flag would only recreate the old design. Giving each test a hand-written level subclass would duplicate the selected-wins and edit-mode rules in every file. Pointers into `level.objects` are fine as keys, because the objects are reached through references into the container and these tests only add objects, never remove them. Whether `outline` is a virtual hook on `Level` that this helper overrides, or something the level draw consults another way, is what the header work decides. The helper must fit whichever it is.

`FillMixedLevel` and `OneByOne` change their parameter type to the helper, and both tests construct one instead of a plain `Level`. In the draw-call test, setting the flag on "sprite-500" becomes inserting it into `level.selected`, and clearing it becomes `level.selected.clear()`. Nothing else is selected in that test, so clearing the whole set is equivalent. The other drawing test file needs the same conversion. There, the static `Level::Object::editMode` becomes the level's `editMode`, and hover and selection go through the sets.

The edge cases the tests must keep covering are these. When an object is both hovered and selected, selected wins and the outline is yellow. Hovered alone gives orange. Edit mode turns the outline black. A selected sprite inside a run draws alone with three outline strips and splits the run, giving 16 + 1 + 1 + 3 calls. Selected hidden objects and selected cameras draw nothing.

The test should keep pinning exactly what it did before. The mixed level, with outlines scattered through runs and layers, must render the same pixels through batching as through `OneByOne`, under moved states and different views. The draw-call counts must stay unchanged: one run per layer, plus the split runs and strips for a selected sprite. If the reference drew its outlines wrongly, the pixel comparison would catch it. If it drew them correctly, outlines from the level's own path would match the reference.